When the logger is started with a bad command line, it prints the error followed by the whole help text. The actual problem gets buried, and it probably goes to standard output with normal output. A mistake should produce one short line on standard error naming what is wrong, still exiting with code 2. Anyone who wants the full usage can ask for --help.

Today, when ParseCommandLine sets line.Error, main joins the error, a blank line and CommandLineHelp() into one string and hands it to PrintLine, then returns 2. PrintLine probably writes to standard output, like the normal --help path. So a script piping stdout gets a page of usage text, and a person at a terminal has to find the one useful sentence above it. I want the usage text to appear only on request, through line.Help, which stays as it is.

I write the message straight to stderr with std::fprintf. I don't reuse PrintLine, because that carries its stdout destination with it. I prefix it with "dova300-logger: " so it reads like any other tool's diagnostic. qPrintable converts the QString, so unusual characters in a path follow the local encoding. The new includes are cstdio and version.h; I should check where version.h gets used in this file. A test should check four things: a bad option leaves stdout empty, writes exactly one prefixed line to stderr, and still exits 2, while --help still prints the full help.